On the history screen, clicking a date field (From or To) opens or closes its calendar. A double click, as when selecting the date text, toggles the calendar twice, so it ends up closed again. A right-click release also toggles it. A double click should count as one click and leave the calendar open. The right button should not touch the calendar.

Right now the event filter on txtFrom and txtTo calls toggleCalendar on every MouseButtonRelease while the field is enabled, whatever the button. A real double click delivers press, release, double click, release. That makes two releases, so the calendar opens and then closes at once. The right button gets the same toggle, though it should only bring up the field's own context menu.

My plan is to record which field received a left-button MouseButtonDblClick in a new member, m_doubleClickField, declared in the header. On the next left release for that field, I clear the member and skip the toggle. Any other left release toggles as before, and non-left buttons are ignored. A timestamp or interval check would be fragile, and counting releases gets awkward when the user clicks between fields, so I prefer a per-field marker. I cast to QMouseEvent before confirming the event type.

A test should send a double click through the window, so the field sees the real event sequence. It should then check that the calendar is visible, that a single click closes it, and that a right-button release leaves it closed.